When a command-line job connects to its FTP destination and the server presents a certificate that is not trusted, the user only gets the generic "can't connect" message. The error should also show the certificate's fingerprint and explain how to pin it, so that a self-signed server can be trusted without guessing.

Right now connectToJobServer calls openDestinationSession with makeFtpClient and the job. A null session becomes a UsageError carrying strMsgCantConnectToFTP. openForRestore in the restore support code repeats the same steps. openDestinationSession can now report a refused certificate's fingerprint through an out-parameter, but neither caller asks for it. So the one fact the user needs in order to pin the server gets lost.

I'll move the open-or-throw step into one helper, openJobSession, and have both callers use it. It takes a FtpClientFactory that defaults to makeFtpClient, so tests can pass a fake. It passes a fingerprint string and, on failure, adds a line formatted from strMsgFtpPinHint with %f. That hint only appears when a fingerprint came back; plain connection failures keep the old message alone. The header needs the declaration, and restore support needs the include. A test should check that a refused certificate's fingerprint appears in the error, and that an ordinary failure gives just the connect message.